The "Reference Color" picker opens over the plot of the view window in front, and reference dialogs also open over their view's plot. All of this placement logic, the open-view check and the remember-the-last-swatch handling live only in the references code. Now the line, background and grid colour pickers need the same behaviour: the same swatch dialog placed over the plot, with their own remembered and chosen colours. The placement and picking should be shared by every dialog that opens over a plot, so they all behave alike and stay that way.

Today the references file holds everything about placing a dialog over a plot. `OverPlot` turns a `PlotPlace` into twips from the main window's corner. The dialog's right edge lands 100 twips right of the plot's right edge, clamped to 20 when the left would go negative, and the top sits 100 twips below the plot's top plus `FormTopOffset`. `overPlotOnScreen` converts that to screen pixels through `refViews().plotPlace`, a hook that the reference-command wiring fills with a function finding picFFT, picGraph or picF in the view's subwindow. `viewOpen` reads `OsOpen`, `SpOpen` and `PhOpen`. `PickRefColor` builds six swatches from inline `rgb` and `name` lambdas, places the picker over the front view's plot when that view is open, calls `platform::ui().colorPicker`, and writes `RefPickerColor` and `ChosenRefColor`.

None of this is reference-specific, yet it is reachable only through the refs namespace and a hook in `RefViewCalls`. A second picker for line, background and grid colours would have to copy it. That copy would drift, or else it would reach into refs internals and depend on the reference wiring having installed `plotPlace`.

Rather than widening the refs header, I move the geometry into a views-common header. `OverPlot`, `PlotPlace` and `TwipsPoint` live there. The refs header keeps `using` declarations so existing refs callers and tests still compile unchanged. The screen conversion becomes `views::OverPlotOnScreen`. The whole pick sequence becomes `views::PickSwatch(req, main, remembered, chosen)`, which takes the two state strings by reference. The colour picker then passes `PickerColor`/`ChosenColor` where refs passes `RefPickerColor`/`ChosenRefColor`. The swatch construction moves beside `ColorSwatch` as `platform::Swatch(r, g, b, left, top)`. It packs r + 256g + 65536b and names it "Red r, green g, blue b", exactly what the lambdas did. The `plotPlace` hook leaves `RefViewCalls` along with its wiring and the `kTwips` constant. The views code probably needs its own way of finding the plot widget in each window, which I still have to write or confirm.

Behaviour must stay identical. `PickSwatch` has to place the picker only when the front view is open and a plot place exists, and otherwise leave `placed` false. It has to store the returned `remembered` colour even on cancel, and set the chosen colour to empty on cancel, returning it. `RefDialog::placeOverPlot` still passes `width() * kTw` and its parent widget. The negative-left clamp to 20 and the int64 arithmetic must survive the move. Views other than Oscope, Spectrum and Phase count as not open.

Other pieces come along. `WindowState` gains `ChosenColor` and `PickerColor`. The views-common header must not depend on refs, so the dependency runs from refs to views. Any refs test that faked `refViews().plotPlace` needs a new seam in the views code, which I'll check for.

Tests should pin `OverPlot`'s arithmetic: the right-edge offset, the clamp to 20, and the `FormTopOffset` in the top. They should pin `Swatch`'s packed value and its name text. With a fake `Ui`, they should check that `PickRefColor` gives the same request as before, keeps the remembered colour on cancel, and returns an empty chosen colour on cancel.